The transceiver detail tests are getting long and repetitive. Each test file strips the address off sent commands with its own helper. Tests also spell out the same wait for the Configuration button to become enabled, and they check many labels' texts and colours with one assertion line each. I want the shared rig to provide these common steps, so the tests read as what they check rather than as plumbing. Failure messages must still name the offending box.

Right now `Sent` in `TransceiverRig` marks `port.sent`, runs the action, ticks, waits for idle, and then strips everything up to the first '/' from each line sent since the mark. That stripping lives inside `Sent`. So the VORN tests keep their own `Requests` helper to do the same thing to `port.sent` or `SentSince(mark)`. I'll lift the stripping into a const `Commands(mark = 0)` and have `Sent` return `Commands(mark)`. With mark 0 it gives everything sent since opening, which is what the first-pass check needs. This lets the per-file `Requests` go away. I'm not adding a separate "all" overload; the defaulted mark covers it.

I'll also add small helpers for what tests repeat. `Ready()` wraps `Until` on `BtnConfig` being enabled. `Shows` and `Coloured` take an initializer list of box/value pairs and run `EXPECT_EQ` on each, streaming the box name so a failure still says which label was wrong. They stay EXPECT rather than ASSERT so one bad label doesn't hide the others. `Once` sets the mnemonic on an injection, sets its count to 1, and passes it to `unit->inject`; probably later tests want one-shot faults. After this, the VORN tests switch to `Ready`, `Commands`, `Shows` and `Coloured`, and the other detail tests may want the same treatment. The command sequences they expect should be unchanged.